A search answer can hang forever when the server stops sending, or it can grow without bound and use up memory. The program also cannot call off a running transfer when it shuts down. The configuration should define how long a search answer may go silent and how large it may grow before it counts as a failed page. A slow answer that keeps arriving must never be cut off.

The configuration now holds only hosts and the program directory. Nothing in it sets a transfer's silence limit or the largest answer body it will accept. The transport's own idle limit covers the request object's time-outs. It does not cover a search answer that stops arriving partway through or one that keeps streaming. I want the two guards in the configuration beside the hosts, so the shared state can pass them to the web client along with its stop signal. I'll add searchStallLimit, defaulting to 60000 ms, and maxAnswerBytes, defaulting to 16 MiB. These need the chrono and cstddef includes.

The stall limit measures time since the last progress, not time since the request began. So a slow trickle of bytes keeps resetting the clock and is never abandoned, which matches the stated requirement. In the curl transport, a zero value disables each guard. Tests should cover three cases. An answer that goes silent past the stall limit fails and its body comes back empty. An answer that goes one byte past the cap fails. A steady slow answer that runs longer than the stall limit still succeeds.